Moving a product from the item screen into the customer's next order adds the units onto that order's line even when that order has already moved the product on to the following campaign, kept at price 0. Those units would then be neither billed nor ordered. The move should be refused with a clear message, and both orders left untouched.

The receiving-order code decides whether the next order can take the moved quantity. Today, holdsOtherKind only compares the credit kind of the line already held there. A held line with item_inventory_flag 'm' looks like an ordinary line, so AddQuantity adds the quantity to it. I will make holdsOtherKind also treat a moved line as a line of another kind. I will also add holdsMovedLine, so the caller can explain the refusal in its own words. The credit-line wording would mislead here. The short-product run probably has to change with it: it should keep such a line's quantity on the older order and not move it.

On the item screen I want a case next to the credit one. Customer 2's order 20 in 2005-02 holds product 101 at quantity 1, price 0, flagged 'm'. The test should pin the exact message: "The customer's order 20 of campaign 2005-02 moved this product on to the next campaign already". It should also check that the source line stays 2x10.00n and that order 20 still reads 20:101x1@0mn.